Two test suites that print through the private test CUPS scheduler each carry their own copy of the helpers for reading capture queues: locating a queue's output folder, listing and waiting for captured PDFs, reading the .title and .options sidecar files, and running command-line tools. The copies have drifted. One sorts captured jobs by job number and the other by file name, so "the newest job" can mean different files in the two suites. I want a single shared set of these helpers that both suites use, so the behaviour is identical and there is one place to maintain it.

The report-printing test defines captureFolder, capturedJobs, jobCount, waitForJobs, run and readText in an anonymous namespace. The spooler test has near-duplicates of most of them. Both build the folder from VELORIA_TEST_CUPS_DIR plus "/out/" and the queue name, both poll for up to 20000 ms, and run and readText are the same in each. The differences matter, though. The report test sorts the PDFs numerically on the part of the name between the first '-' and the following '.', polls every 50 ms and takes the queue as a const char*. The spooler test asks QDir for QDir::Name order, polls every 100 ms and takes a QString.

The name order is the real problem. Both suites take capturedJobs(...).last() as the job just printed. With lexical order, a file numbered 10 sorts before one numbered 9. Once a queue holds jobs on both sides of a digit boundary, the spooler test can read the options, title and page size of an older job. The numeric sort in the report test avoids this, so it is the behaviour to keep.

I'll move these helpers into one shared test header, CaptureQueues.h, and include it from both files. The call sites then name what they mean. jobCount("Kitchen") replaces the cast of capturedJobs(...).size(). waitForJobs takes the const char* form the report test already uses. A new newestJob(queue) returns the full path of the highest-numbered PDF, replacing the repeated captureFolder + '/' + capturedJobs(...).last() expression. I'm renaming run to runTool. A function called run in a header shared across test files is a generic name likely to collide or confuse. runTool says it shells out to pdfinfo, pdftotext, cupsreject, lpstat and the like. readText keeps its name and behaviour: the trimmed file contents, or an empty string if the file cannot be opened. I could instead have copied the numeric sort into the spooler test and left two copies. That fixes the bug today but keeps the drift that caused it. Each suite's anonymous namespace keeps only what belongs to it, such as ticketPage in the spooler test.

On edge cases: newestJob on an empty folder would have nothing to return. Every caller asserts waitForJobs(queue, before + 1) first, so the folder has at least one job by then, and I'll keep that ordering. The numeric sort relies on the backend's name pattern of a prefix, a dash, the job number and ".pdf". A name with no dash would parse as 0. Since the report test already depends on that pattern, sharing it changes nothing for that suite. The poll interval will be one value for both suites. Either 50 or 100 ms is fine against a 20 s limit.

Both files drop the QDir, QElapsedTimer and QProcess includes they no longer use directly. The report test still needs QFile and QThread for its own code, including the msleep after re-enabling Packaging. The spooler test still uses QThread, QPainter and QRegularExpression. It no longer needs QFile once readText moves out. The header has to carry the Qt includes its helpers need. Any other test that copied these helpers probably deserves a look too.

The existing tests pin the behaviour through the shared code. These cover a ticket reaching Kitchen as one custom-size page with its text, a prepared kitchen ticket being one page of its own length, rejecting and disabled queues queuing nothing, and lpstat staying empty with no queues. What they don't pin is ordering past nine jobs. If cheap, a check that newestJob picks the highest number when job names span a digit boundary would guard the fix directly.